When a platoon record's data does not shrink under compression, PackPlatoonFile should fail with -1 and produce no platoon file. Today that case is not reliably refused, so a file the loader may not read back correctly could be written.

PackPlatoonFile takes a PlaRecord, a type such as kPlaTypeOne, a count and an owner name. It fills a CBuffer with a header followed by the compressed record, and returns a positive size on success. Ordinary records compress well, so the existing tests never reach the case where the compressed form is as large as the raw one or larger. When that happens, the packer probably either runs past the space it set aside for the payload or emits something the format does not expect. I want it to detect this and return -1 before anything counts as written. I prefer that to storing the record uncompressed, because the file format probably assumes a compressed payload and a stored fallback would need matching support in the loader.

The test should pin this down in a way that repeats. I fill every byte of a PlaRecord from a std::mt19937 seeded with 11. That gives data that will not compress, and the same data on every run. Then I pack it with a normal owner, "Bo", and expect -1. I still need to check how the compressor reports output that has grown. The size check has to cover both the equal and the larger case.